The parameter and local variables of type MColorFrameSpec are named `spec` in the color-frame converter's declaration, its definition, its helpers and its callers. They should all use one name that says what the value holds: the frame's rows, columns, photometric model and sample order. Nothing about how frames convert should change.

An MColorFrameSpec carries nRows, nColumns, photometric and order, so it describes the shape of a frame more than it specifies anything. ConvertColorFrameBytes, InputBytesNeeded and Convert422 all name their parameter `spec`. The two callers in CDicomFile, ConvertColorFrame and BuildFromFrameBytes, each build a local `spec` and pass it in. I am renaming every one of these to `shape`. I am keeping the type name, since it is probably referenced in more places. The declaration in the header should change too, so its parameter name matches the definition and the comment next to it reads consistently.

This is a rename only. The byte-count arithmetic stays the same: the planar 4:2:2 size is n + 2 * rows * ((cols + 1) / 2), and the guard on n > UINT32_MAX / 4 is unchanged. The existing conversion tests only need to keep passing. I still need to look for any other `spec` that refers to this struct, in tests or elsewhere, so that none are missed.